The commands that stop the FTP and web servers and that reboot the box are written out as literal strings in several places: the update installer, the settings code and the crash handler. If a binary name or the reboot command changes, each copy must be found and edited by hand, and a missed one fails quietly. Each command should be defined once and shared.

Today update_install stops the servers with its own literal "killall stupid-ftpd.Linux6" and "killall httpd" before unpacking the update, then calls system("reboot") and sleeps REBOOT_WAIT. config_ftp_server spells out the same FTP kill line. The crash path in keypad_segv has its own "reboot", and the udpserver kill appears twice in config_udp_server. The copies only agree by coincidence. A rename in one place, such as a new FTP daemon binary, leaves the installer killing a process that no longer exists.

I'll define the FTP and web kill lines once in the config header, next to config_servers_running, because the installer already depends on it. REBOOT_COMMAND goes beside the other shell command macros such as ROOT_WRITABLE. The udpserver kill stays private to the config source, because only that file uses it. I'm keeping these as string macros and not wrapping them in a function, since the callers hand them to different runners: pipe_command, job_run, system and crash_command. The behaviour stays exactly the same, so any test should confirm that each macro expands to the string it replaces.